The host test sources place the opening brace of functions and test bodies on the same line as the signature. The rest of the code style wants it on its own line. The tests should be brought into line so formatting is consistent and formatter runs produce no churn.

In this test file, the TEST body for OvDebugApiEnvironmentTest and the custom main that sets OVDEBUG and OVRWDEBUG both open their brace at the end of the signature line. The other host tests do the same, in their TEST and TEST_P bodies and in helpers like PrintTo, IsAligned and overridden methods such as GetCount. The fix is purely formatting: each function-level opening brace moves to its own line. Braces for control flow, classes and lambdas stay as they are. Single-line bodies like PrintTo get expanded too.

I could exempt short one-liners, but a single consistent rule is easier to keep and to enforce with a formatter. This is probably handled by the formatter config, but it is worth checking that the config actually says this. Nothing about behaviour changes. The environment test still relies on main setting OVDEBUG to "1" and OVRWDEBUG to "0" before InitGoogleTest. So the only check needed is that every suite still builds and passes unchanged.